Replacing existing files during extraction is slow on ext4. Every file renamed over an older one is written to disk straight away, so an archive that overwrites many files spends a disk round trip on each. Replacement should stay a single step with no half-written file ever visible, but without that forced write-out. A directory standing at the name must never be harmed. Separately, when the user chose to keep existing files, a file that appears at the name while an entry is being decoded is overwritten. It should be kept and reported with the usual "Existing file kept" message.

Right now replace_at_name gives an unnamed pending file a temporary name and then uses plain renameat onto pending_name. ext4 treats a rename over an existing file as a sign that a program is replacing a file without syncing it, so it flushes the data at once. That is the per-file cost. If I exchange the two names with renameat2 and RENAME_EXCHANGE and then unlink the old file, which now sits at the temporary name, the result is the same single visible step. Because nothing is renamed over anything, that heuristic is not triggered.

The edge cases decide the shape. If the exchange fails with ENOENT, nothing stands at the name any longer, and with EINVAL the file system cannot exchange. In both cases I fall back to the ordinary renameat. Any other error is a failure. An exchange also succeeds when a directory has appeared at the name. The old renameat would have refused that. So the unlinkat with no flags fails on what is now a directory. I then exchange back and restore the unlink's errno, so the directory returns to its place and the caller reports the real reason. Other errors that mean "unsupported", such as on older kernels, probably deserve a look. The temporary slot is released only after the swap succeeds, as it is today, and the comment on replace_at_name should now say the file is swapped in.

In finish_file, when keep_existing holds, I force the mode to FinishMode::only_if_nothing_stands, so a file that arrived during decoding wins. The caller then needs to handle FinishResult::existing_kept by showing the same message that open_output_file shows, so that text moves into a shared helper.

Tests should check the following. A replaced file has the new content and no temporary is left behind. A directory at the name survives and the call fails. A file created mid-decode under keep-existing is untouched and reported as kept.